The view tests that write PNG files each build their own temporary paths from the test temp directory and the process id, then delete them by hand on the last line. If any assertion fails earlier, that cleanup never runs and stray frames and pictures stay in the temp directory. A rerun that gets the same id can also find old frames already there. Other test files also keep their own copies of the same small frame-counting and camera-point helpers. I want every test to get a fresh scratch location that is removed however the test ends, and one shared copy of those helpers.

Two tests in this file write real files. The no-allocation frame loop test joins `::testing::TempDir()` with "orv-view-loop-" and the result of `::getpid()`, calls `create_directories`, hands the path to `PngFrameSink`, and calls `remove_all` as its last statement. The PNG writer round-trip test builds a single ".png" path the same way and calls `std::filesystem::remove` at the end. Both tests have `ASSERT_*` macros in between, and those macros return from the test body. A failure therefore skips the cleanup. The loop test also never clears the directory before it uses it, so a `frame_00009.png` left over from an earlier run with the same pid would satisfy the `exists` check even if this run wrote nothing.

The test support code already has a `Scratch` type, and the program tests in this directory already use it. Those tests create a scratch location, ask it for a path by name, and leave its lifetime to handle the rest. I'd rather use that type here than add a local guard object or wrap the deletes in a fixture's `TearDown`. A second mechanism would be one more thing to keep correct. I still need to check in the support header that `Scratch` creates a fresh directory and removes it in its destructor, because all of this depends on that. Its `path` probably returns a `std::string`, which fits `readPng` and `writer.write(file.c_str(), …)` without the `.string()` calls the code has now.

The sink takes a directory. I plan to pass `scratch.path(".")`, so I have to confirm that `PngFrameSink`, and `RecordSink` in the window test, join their frame names onto a directory that ends in "/." without trouble. For the writer test I keep one file name, "picture.png", inside the scratch directory. Every shape overwrites it, and the error-path checks at the end still point at "/nonexistent-dir/x.png" as they do now. The `Scratch` object is constructed before `before` is taken from `test::allocationsSoFar()`, and the later `scratch.path(...)` calls come after `EXPECT_EQ(test::allocationsSoFar(), before)`. So whatever allocations the scratch object does stay outside the measured window. Once `getpid` is gone, `<unistd.h>` has no other user in this file and can go. `<filesystem>` stays for the `exists` checks.

The window frame loop test has the same pattern. It does call `remove_all` first, but it still deletes by hand at the end, so it should move to `Scratch` too. It needs the support header included for that.

The duplicated helpers belong in the same cleanup. The program test has a `countFrames` and the windowed test has a `recorded` that is the same directory scan for "frame_" files, one returning `size_t` and the other `uint32_t`. I move one copy into the shared support code. The windowed test compares its result against `uint32_t` counts, so the return type needs to work for both callers without narrowing warnings. `cameraPointAt` also exists twice. The program test's version uses a fixed focal length of 1/tan(π/6) and takes a `behind` flag. The geometry test's version reads `p.focal` and `p.aspect` from a `Projection`. If the shared version takes only the aspect, the geometry test's points stay the same only when its projection's focal length equals that constant. I need to check that before switching it over.

The tests themselves mostly stay as they are. The loop test still has to see `frame_00009.png` at 64 by 32, with alpha read back as 255 and the green byte matching the renderer. The writer test still round-trips every shape. What I want to confirm afterwards is that nothing named "orv-view-*" remains in the temp directory after a run, including a run where I force an assertion to fail partway through.